The start-up progress window repaints itself after every step of the catalogue load. With many quick steps, this painting costs the start-up more than the loading. The bar should still visibly advance and always show its final state. Painting should be throttled to what a screen can show, and tests must still be able to observe each step.

Today Progress sets the bar width and then, if the window is visible, calls repaint() on the whole window. The caller loads without returning to the event loop, so the synchronous paint is what lets the user see the bar move. The cost is a full window repaint for every one of the many categories. I keep painting synchronously, since the problem of nothing being painted during the load is still real. Two things change. Only picProgress is repainted, because only the bar changes. Paints are also skipped when a QElapsedTimer says less than an interval has passed since the last one.

The interval defaults to 16 ms, about one frame at 60 Hz. It is a static setting with a setter that clamps negatives to 0, so tests can set 0. The timer starts in Init after the first paint. A value of 100 always paints, so the final state is never dropped.

The header needs the timer and the static member. The test should run the load twice. With interval 0, every step (51%, 95%) is painted. With a huge interval, only 0% and the final 100% are painted. Afterwards the test restores the interval.